The same hex-digit decoder is written out as a private static helper in two places, the text utilities and the network code, so the two copies can drift apart. One shared, declared routine is wanted, with tests that fix its behaviour at the boundaries and for unusual bytes.

Today the text utilities and the network code each define their own static HexValue. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and everything else to -1. The text side uses it in Str_IsHex, Hex_Decode and Mac_FromText, and the network side uses it in Net_MacToPrivateIp. Keeping two identical copies invites divergence. I am promoting the text-side copy to a public function, declared next to the other hex conversions with a comment giving its contract, and having both places call it. The network file then needs to include the text header. The logic itself stays exactly the same.

The test should check the ends of each accepted range: '0', '9', 'a', 'f', 'A' and 'F'. It should also check the characters just outside those ranges: '/', ':', '`', 'g', '@' and 'G'. Finally it should cover NUL and a byte above 127. If plain char is signed on the build target, that last byte may be negative, and it must still give -1. I print the char's int value on each failure so a broken case can be identified.